Counting a table's cursors across the whole session fails whenever any open database has no cursor on that table, because that database raises a missing-table error. The session-wide count should instead sum what each database has and report 0 when none do. A null table name should be rejected as an invalid parameter.

Today CountAllCursors zeroes the total, returns early if the flag is false, then walks every database in databases_ and calls CountCursors on each with the given name. Per-database CountCursors raises when it has no cursor on that table, and the existing test's name says as much ("RaisesForNone"). So with two databases open and a cursor on FEES in only one, the other database's error escapes, and the sum is never produced. For a sum, "none here" should simply mean zero. I'll catch EQueltEngineError around the per-database call, treat only DBIERR_NOSUCHTABLE as a zero, and rethrow any other code so real failures still surface. I won't remove the raise from CountCursors itself, since per-database callers rely on it. The check on name has to come before the loop. A null name that reached a database could otherwise come back as a swallowed no-such-table. CheckParam probably raises DBIERR_INVALIDPARAM for null, which still needs a look. It sits after the flag check, so a false flag still returns 0 without validating.

The test should open a second database and open FEES once. It should then expect a total of 1 for FEES and 0 for LEDGER, which no database has. It should start total at a nonzero value to prove the reset, and check that a null name gives DBIERR_INVALIDPARAM.